Discarding a temporary file does not say whether the removal worked. When the folder refuses to remove the entry, for instance because it has been made read-only, or immutable when running as root, the failure is silently dropped. The file is then treated as settled, so neither the signal handler nor the destructor tries again, and a stray temporary is left behind without anyone knowing. Discarding should report whether the file is really gone. A file that could not be removed should stay pending, so that a later discard, the destructor or the signal handler still cleans it up.

Today `temporaryFile::discard()` returns nothing. If the file was made and not yet settled, it holds signals, calls `unlinkat` on the name in the folder, and ignores the result. It then sets `settled` and frees its entry in `pending`. So a failed unlink looks the same as a successful one. Worse, it removes the file from the only places that would have retried: the pending table the signal handler walks and the settled check the destructor probably relies on. That is the cause. The state is committed before the outcome is known.

My fix is to make `discard()` return a bool and to commit state only after the unlink succeeds. If `unlinkat` fails with anything other than `ENOENT`, it returns false and leaves `settled` and the pending slot untouched, so the file still waits to be removed. `ENOENT` counts as success, since a file that is already gone is the outcome the caller asked for. The early exits (never made, or already settled or renamed) return true, because nothing is left to remove. This matches how `renameOnto` already leaves the file pending on failure. I would rather report failure than retry inside `discard()`, because the caller is the one who can fix the folder. The header comment needs to say all this. I also still need to check the other callers of `discard()`, including the destructor, to see whether any of them should act on the new result.

The test has to make the folder refuse removals for real. As root, mode bits don't stop unlinking, so I set the immutable flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. Otherwise, `fchmod` to 0555 is enough. Both go in a small helper in the test that restores the old flags or mode when the folder is thawed or the helper is destroyed. Some filesystems or environments won't allow either change, so the test skips instead of failing there.

The test should pin down four things. Discarding a closed temporary in a frozen folder returns false. The file is still listed. After the folder is thawed, a second discard returns true. The folder is then empty. That last step is what proves the file really stayed pending and was not just reported as failed.